Today the simulated evaluation pass calls AnimationNodeNotify once for every picked output node. A device that writes all its output nodes in one notification gets notified repeatedly each pass. We want it handled the way the host schedules it: a box that writes every node in one notification is notified once per pass.

Right now EvaluateDevice collects the picked nodes (live, with a template bound to a model), then, with no host lock held, calls device->AnimationNodeNotify(node, &info) for each one unconditionally. Afterwards, under Scene().mMutex, it copies the values written this pass onto the models. Real devices write every output node in a single notification, so notifying per node over-calls them, and tests that count notifications see the wrong schedule. I'll make each channel pull its node. Before notifying, I take Scene().mMutex briefly and check whether node->mLocalPtr->mWrittenPass already equals this pass. I notify only if it doesn't.

I release the lock before the notify call because plug-in code must run without it. A node written in an earlier pass still gets notified. A node still unwritten after its own notification isn't retried, and its model keeps its old value, since the later copy only applies values written this pass. The header comment for EvaluateDevice needs the same schedule described. Tests should pin down three things: a box writing all nodes in its first notification is notified once per pass, while a box writing only the requested node is still notified per node; nodes are notified again in the next pass; and an unwritten node leaves its model's channel unchanged.